Two benchmark programs each repeat the same block of code. It loads the app's settings file, points SMTP at a local sink on a given port with no auth and no TLS, clears the send delay and encoding, and saves the file. Keeping these copies in step is error-prone. The benchmarks should share one routine that does this, while the behaviour stays the same.

In both bench mains, the code opens a CIniFile at folders.settingsPath("postwick") and ignores the result of Load. It reads Settings and sets smtpServer to 127.0.0.1 and smtpPort to the bench's port. It sets smtpAuthType and smtpConnectionType to None, sendWait to 0, oneTimeSend to 100 and encode to 0. It then writes the settings back and exits with 1 if Save fails. One bench passes the sink port. The other passes `target`, which is the proxy port when the run is delayed. Apart from that and one comment, the two blocks match line for line, so I'll move them into a helper in the bench support folder that takes the folders object and a port and returns success.

Only the port differs, so one parameter is enough, and I don't need a settings callback or a struct. A failed Save has to come back as false so that both mains still return 1. Load stays best-effort. The comment noting that a no-auth session still greets with EHLO should move into the helper. The IniFile and Settings includes can then come out of these mains, and the new source file probably needs adding to the bench build. A test should confirm that the saved ini holds exactly these values and the given port.